Everything about an annotation tool should live in one place, and today it does not. The toolbar's button labels, icons and order sit in a separate hand-written list. The angle tool's three-tap input is a special case that no other tool can reuse. While a user is tapping out an angle, nothing tells them how many points are left or which point comes next. I want each tool described once, including its button and, for tapped tools, its taps. I also want a hint such as "Tap 2 more point(s): vertex".

Right now the shape table holds each tool's input kind, points, handles, hit test and painter. The toolbar is a separate static list of label and tool pairs. The input enum has a dedicated threeTaps value that only the angle tool uses. Callers switch on it, and the MPR tap handler calls an angle-specific layer method. So adding a tool, renaming a button, or adding another tap-placed shape means touching several files that can drift apart. Nothing in the table can produce a "tap N more" message either.

The header already says each tool is one entry here, so I extend the shape entry instead of keeping a parallel toolbar table. Each entry gets a tap count, the name of each tapped point, a button label, an icon and a place in the row. Icon means including the shell icons header. threeTaps becomes a general taps value whose count comes from the shape. A toolbarOrder() function returns every tool sorted by its place, and the toolbar list gets built from that plus each shape's label. The entries get long, so I switch them to designated initializers. The defaults keep tools without taps at zero taps and no names.

tapHint(tool, pending) returns nothing in three cases: for tools that are not tapped, before the first tap, and once all taps are in. Otherwise it gives the remaining count and the name of the next point. Every switch on the old enum value has to be updated. For tests, I want to pin down that toolbarOrder lists every tool exactly once with unique places. The labels should match the old toolbar, though the measure circle's label still needs a look. The angle hint should be right at each pending count from zero through three, and drawn tools should give no hint.